Printing the optical-diode frame listing builds each "Frame i/n: CRC32=… (Payload: …...)" line from many small appends to the console buffer, about nine per frame. With large frame counts this per-piece overhead adds up. Each frame line should go into the buffer as one complete piece. The output must stay byte-for-byte the same: same wording, eight-digit upper-case CRC, payload cut to 16 hex characters, one line per frame. The header line and the up-front buffer reservation should keep working as they do now.

Right now `print_qr_frame` calls `out.append` for every fragment: the literal text, two decimals through `append_decimal`, the slash, the CRC through `append_hex8`, the truncated payload and the closing text. `append_decimal` and `append_hex8` already format into small local arrays and then append those, so every frame costs several calls into `Console`, probably each with its own capacity checks. `print_qr_header` reserves `frame_count * (57 + 2 * 20)` bytes, which shows the longest line is already known. So I can format the whole line in one stack buffer of that size and append it once.

I'll turn the helpers into writers that take a `char*` and return the new end: `put_text` does a memcpy, `put_decimal` runs `std::to_chars` into a 20-character window, and `put_hex8` writes eight digits straight into the buffer. The bound becomes a named constant, `MAX_FRAME_LINE`, so the reservation and the buffer use the same number. I'm checking the 57 by counting it out: "  Frame " is 8, the slash 1, ": CRC32=" 8, the hex 8, " (Payload: " 11, at most 16 payload characters, and "...)\n" 5. A `std::uint64_t` never needs more than 20 digits, so `to_chars` with `out + 20` can't fail, and the two decimals fit in the 40 spare bytes. A payload shorter than 16 characters only makes the line shorter. A `frame.index` at the maximum value would wrap when one is added, just as it does today.

Once the digit helper writes to a raw pointer, the header no longer has it to append through. I'll build that single line with `std::to_string` and pass it to `out.line`. I still need to confirm that `Console::line` ends the line with the same "\n" the old code appended, and that `<string>` is reachable for `std::to_string`. `<cstring>` is needed for `std::memcpy`.

Tests should compare the exact text from `print_qr_header` and `print_qr_frame` with the current output. That means a frame with both numbers at the `std::uint64_t` maximum to reach the full buffer length, a CRC with leading zero nibbles to check padding and upper case, a `chunk_hex` longer than 16 characters and one shorter, and a header for zero frames.